When a set has a postal blob, running an utterance through the session tool does not report each result's postcode or postal standing. The result listing should include both for every result whenever postal data is attached. That way users can see how the postal ranges judged each address.

Today ReadResultDetails walks the results and fills each ResultDetails with its text and Vantir_GetResultInfo. It then reads the confidence features and stops at the first error code. The loader now attaches the postal blob when the folder has one. The JSON writer emits "postcode" and "postal" fields when ResultDetails.withPostal is set. Nothing fills those fields yet, so the postal answer never reaches the output.

I'll ask the session whether a postal blob is attached, using the SessionHasPostal helper in session_view. That keeps the session's layout out of the run code. I'll record the answer in withPostal and call Vantir_GetResultPostal only when info succeeded and postal is present. Its error then flows into the same early return as the other calls. Without a blob the field stays false and the output is unchanged. A test should cover both cases: the postal fields appear with a blob and are absent without one.